After rows are deleted and a different column header is then clicked, the caption of the column that was sorted before can keep its sort arrow, so two captions show a sort at once. Only the column actually sorted should show an arrow, with its true direction.

Today SortView clears the old arrow only when m_nPrevSortColumn differs from the clicked column and is not -1. The new comment suggests that a deletion makes the next click sort afresh, probably by resetting m_nPrevSortColumn to -1. In that case the clear is skipped, even though m_nSortColumn still names the column whose caption shows the arrow, so that arrow stays. The fix is to key the clear on m_nSortColumn, the column actually carrying the image, rather than on the previous-click bookkeeping. Then the new image comes straight from direction: 1 for descending, 0 otherwise. That also collapses the two branches into one. I still need to check that SetHeaderSortImage tolerates -1 when nothing has been sorted yet.

A test should drive random clicks, deletions and sorts and check every caption after each header click. The sorted column should show 0 when ascending and 1 when descending, and all other columns -1. The deletion helper can also assert that deleting a row past the end fails.